The kernel takes the program's path from the first word of the command line. When the program is started through the search path, that word holds no folder. The program's folder then comes out empty, and the Ansi1251 table file gets written into whatever folder is current. The program's path and folder should come from the program file itself, wherever it was started from.

KernelStartup now splits GetCommandLineA at the first space outside quotes, unquotes the first word and treats it as ProgramPath, and ProgramFolder is cut from it. The kernel is moving to take ProgramPath from GetModuleFileNameA instead and to use the first word only to find the command tail. On POSIX that call reads /proc/self/exe, so in this test harness it would always report the test binary. The tests need a way to say which file the module is, separate from the name the program was started by. So SetProgram and RestartKernelAs take a third argument, startedAs, which becomes argv[0] when given. Otherwise the full program path is used as before. SetProgram also calls PosixSetModulePath with the real program path.

The startup in main passes nullptr to keep its current behaviour. Callers that pass only two arguments probably rely on a default for the third, and that needs a look in the header. A test should start the program by its bare name from another current folder. It should check that ProgramPath, ProgramFolder and the table file all land beside the program file. It should also cover a folder with spaces in its name and a command line that is only the name, with no tail.